The cross-staff reach pass in preparation works out which measure each note falls in with its own copy of the lookup that `measureAt` already does, and it spells out "the note's voice, or empty if it has none" by hand in three places. That copy also runs the lookup before the function checks whether there are any measures at all. So a piece with no measures reaches the search before the guard can stop it. I want one shared way to find a measure's position, usable from the header. I also want the no-measures case to stop before any lookup is done.

Today `measureAt` takes the upper bound of the tick in `measures.starts`, searching up to but not including the last entry. It steps back one, clamps at zero, and returns the entry of `measures.numbers` at that position. `reachAcrossStaves` needs the position itself, not the number, because it groups other voices' notes by (measure, staff). So it repeats the same upper_bound, subtract and clamp expression inline. It also writes `n.voice ? *n.voice : std::string()` three times: counting notes per voice and staff, picking out other voices' notes, and splitting a group by voice.

The ordering is a real problem, not just untidy. The search range ends at `starts.end() - 1`, and in `reachAcrossStaves` that search runs inside the loop over notes. The `measures.numbers.empty()` test only comes after the loop, together with `others.empty()`. If a piece has no measures, `starts` is probably empty as well. Then `starts.end() - 1` points before the beginning, and the search runs on an invalid range for every note in another voice. The early return comes too late to prevent that.

I will split the lookup in two. `measureIndexAt` returns the clamped position as a `size_t`, and `measureAt` becomes a thin wrapper that indexes `numbers` with it. Both are declared in the header, under a comment that covers the index and the number. `reachAcrossStaves` then calls `measureIndexAt` directly. I could instead have it call `measureAt` and key the map on the number string. But the map key is already an index paired with a staff, and measure numbers are strings that may repeat or not sort the way positions do, so the index is the right key. A small local `voiceOf` helper in the anonymous namespace replaces the three voice-or-empty expressions. I will move the empty-measures return ahead of the loop that builds `others`, and leave only `others.empty()` after it.

Edge cases: a tick before the first start still clamps to index 0, as before. A tick past the last start lands on the last measure, because the search stops one short of the end. Both behaviours stay the same through the wrapper. `measureAt` still has the same precondition on an empty `Measures`, so I should look at whether any caller can reach it with no measures. Separately, the printf helper `appendf` is being made shared so the table writers stop formatting into fixed buffers. That is independent of this file.

A test should give `reachAcrossStaves` notes on two staves in more than one voice with an empty `Measures`. It should check that the function returns and leaves the notes unchanged. Another test should check `measureIndexAt` against ticks before the first start, exactly on a start, between starts, and after the last start. It should also confirm that `measureAt` still returns the matching number.